When a run produces no output at all, because every task failed or was stopped, it still leaves a new output record file behind in each output folder it touched. The folders no longer look the way they did before the run, even though nothing was converted. A run that produces nothing should leave its folders as it found them. A record that already existed before the run, or that another run running at the same time has written to, must be kept. Removing it must never drop a line that a concurrent run is in the middle of appending.

Right now `TOutputRecords::Append` opens the folder's record with `O_CREAT | O_APPEND` and writes one escaped line, kind, base name and source, in a single `write`. It returns the resulting offset. Nothing remembers whether this run created the file, so nothing can take it away again. At the end of `Run`, `ClearTasks` removes the still-empty outputs of tasks that never ran, but the record naming them stays.

To clean up, I first have to know which records this run made and how much it wrote to each. I'll split the open. First I try to open the record without `O_CREAT`. On `ENOENT` I create it with `O_EXCL`, so the run that actually creates the file knows it did. If that fails with `EEXIST`, another run won the race, and I loop and open the existing file. A new map, `FMade`, keeps each created record's path and a running byte count. It is reset to 0 on creation and grows by every line this run appends afterwards. A record that existed before the run never gets an entry, so it is never a candidate for removal.

The cleanup, `Tidy`, is called from `Run` right after `ClearTasks`, so empty placeholder outputs are already gone. For each created record it opens the file and takes an exclusive `flock`, then checks two things with `fstat`. If the size differs from what this run wrote, another run has lines in it and it stays. If the link count is 0, it is already gone. Otherwise it drops the cached `FFolders` entry, re-reads the folder through `Refresh`, and `lstat`s every name the record lists. The record is unlinked only if none of those names exist. Finally `FMade` is cleared.

The delicate part is a concurrent writer. Another run could open the record just before I unlink it and then append into an orphaned inode, losing its line. So `Append` takes a shared `flock` before writing and then checks `st_nlink`. If the file was unlinked meanwhile, it retries, creating a fresh record. The retries are bounded to three, after which it returns -1 as before. Shared locks let ordinary writers proceed together, and the exclusive hold in `Tidy` separates them from removal. I prefer this to simply unlinking on size alone, which the old code's lack of any locking would otherwise suggest: without the lock and link check, size-then-unlink is a check-then-act race. The single-write guarantee for readers is unchanged.

`Tidy` holds `FLock` while touching `FMade`, `FFolders` and `Refresh`. I still need to look at whether `Append` is always called with `FLock` held, since it now mutates `FMade`. If it isn't, that access needs guarding too. The header gets the `Tidy` declaration and the `FMade` member, and the source file needs `<sys/file.h>` and `<cerrno>`.

Tests should cover these cases:
- A run whose tasks all fail leaves no record in a folder that had none.
- A record that existed before the run is kept even if nothing it names exists.
- A record another run appended to is kept.
- A record naming a successfully written output is kept.
- If possible, a record removed between another writer's open and its write causes that writer to recreate it rather than lose the line.